In the graph data panel, a value range typed in through Set Range does not stick. Toggling the legend or picking another colour map quietly resets it to the data's range. A range set by hand should stay until the user picks another feature or presses Rescale. The feature list also goes stale: when a graph gains or loses features (for example after an algorithm runs), the list does not update. It should refresh while keeping the current choice, and drop the colouring if that feature is gone. Long feature names should not be cut off in the list.

Today every path that recolours a graph, except Set Range and Rescale, goes through `updateGraphDisplay()`, and that function always takes the range from the data. It uses `featureRange` for a single graph and `combinedRange` across several. `onFeatureChanged`, `onToggleLegendButton` and `onColorMapChanged` all call it the same way. So after `onSetRangeClicked` pushes the dialog's values through `updateGraphsWithRange`, the next legend click or colour-map change overwrites them. Nothing records that the current range came from the user, so the controller cannot tell the two cases apart.

I want the mark to live on the graph's `FeatureColorMapper`, because that already holds the min and max, and each graph has its own. `updateGraphDisplay` gets a `keepRangeSetByHand` argument. The legend toggle and colour-map change pass true, and a feature change passes false. When it is true and the graph's mapper is marked, I reuse the mapper's own min and max instead of recomputing. Afterwards I set the mark again from whether I kept it. I also split range writing into `applyRange(min, max, byHand)`: Set Range passes true and Rescale passes false. I keep `updateGraphsWithRange` as a thin wrapper with false, since other code probably still calls it. A cancelled dialog applies nothing, so the range stays marked. The alternative was a single flag on the controller, but that does not survive the panel being rebuilt and does not follow the graph.

While I am in `updateGraphDisplay`, the single-graph and multi-graph branches are almost the same code. I merge them into one loop. For several graphs the combined range is computed once, with the same early return when it comes back as the Largest/Lowest sentinel pair. For one graph the loop uses `featureRange`. The legend shows only on index 0, which matches the old single-graph case.

For the stale list, I connect each graph's `signalDataChanged` in the same place `signalDeleted` is connected, through `m_receiver`, so `disconnectAll` still cleans up. The handler first remembers the current item's data. It then refills the list and looks for the same `FeatureKey` under a `QSignalBlocker`, so the refill does not fire `onFeatureChanged`. That matters because firing it would reset a range set by hand even though the user changed nothing. If the old feature is still there, nothing is recoloured. If it vanished, the combo falls to "None" and I call `updateGraphDisplay(false)` so the graphs stop being coloured by it. If the combo was already on "None", nothing happens. `updateFeatureNames` used to return early when there are no graphs. I restructure it to run to the end with an empty key set, so the width step below always runs.

For width, I replace the fixed `setMinimumWidth(100)` with `AdjustToContents`. After each refill I set the minimum to the larger of 100 and `minimumSizeHint().width()`. I zero the minimum first, probably so the stale minimum does not feed into the new hint when names get shorter.

Tests should walk one graph through a sequence of steps. Set a range by hand, toggle the legend twice, change the colour map, and cancel the dialog: the range must stay through all of these. Switching features must restore the data range, and Rescale must clear a hand range for good, including through a later legend toggle. Each step should check both the mapper's min and max and the legend's end labels, plus the values the dialog opens with. A second test adds an edge feature, emits `signalDataChanged`, and checks three things: the new list, that the node feature stays selected, and that it stays in the display options.